Three behaviours of the TQ27 library need to change. If another process holds a card's lock while the library loads, the card is counted but never opened, and calls on it fail with 4. Loading should wait for the lock and then open the card fully. Null output pointers should not mask the "not opened" (2) or "no such card" (3) answers, and GetBsEnableFspOption should refuse a null output with 5. With eight 9080 cards present, the 9056 pass should still run and be logged, finding nothing. Callers need consistent codes and a complete log.

Today, when the library loads and another holder has a card's lock, it logs "Tq26 Mutex is locked." and then leaves the card alone. OpenLibrary still returns 1, but opened[0] is 0, the card's signature is never read, and GetIrigStatus on that card returns 4. That outcome depends on timing. A lock held briefly by a tool or a second process at the moment of load leaves the card unusable until the library is reloaded. What I want is for load to wait for the lock, keep the log line so the wait can be seen, and then go through the normal setup. The card then keeps its objects, and GetIrigStatus and GetBitsyncStatus both answer 0.

I could retry the open later, on the first call. That would spread lock handling across every export and still leave the load log without a signature line. A wait at load is simpler and matches what the log already says. The edge case is a holder that never releases the lock. The test releases it from a separate thread after the load has started, so the wait is exercised. Whether the wait needs a bound is something I still have to decide when I look at the load code.

The null-output test currently only checks the codes after Open, so the order of the checks has never been pinned down. I probably test the pointer too early in some exports. The rule I want is that the general refusals come first: 2 before Open, and 3 for a card index such as 3 or -1 that was not found. Only after those does a null output give the export's own failure code: 7, 14, 22 and the rest. GetBsEnableFspOption has no null-output case in the test so far. It should refuse with 5, and it should answer 2 before Open like the others. GetBitsyncOptions with two null outputs and index -1 must answer 3, so the index check has to run before either pointer is looked at.

The third issue is the card search. With eight 9080 cards found, the table is full. I suspect the 9056 scan is skipped or cut off without logging once there is no room left. I want the pass to still run, log "Device ID 9056", and report "Found 0 Cards Installed". That way the log shows that a search happened and that nothing more could be placed. The result should still be exactly eight cards and eight signature lines, with the ninth card (a 9056) left out. The TQ31 library is getting the same behaviour, so the two logs should read alike.

I also want to rename the lock test to describe the new outcome, since its old name says the opposite. Its assertions should flip: opened[0] becomes 1, the signature appears in the log, and the mutex line is still required.

The tests need to pin down the following. The lock test should check both that the wait is logged and that the card is then fully opened. The null-output test should check the exact codes before Open, for missing indices, and after Open, including the new FSP case with code 5. The new eight-plus-one test should check that "Found 0 Cards Installed" appears after the 9056 header, not anywhere in the log, and that the signature count stays at eight.